The scenario suite for frmOpenDialog.InitDataList and SetSub covers only replaying a remembered connection. Nothing covers the other common start-up path, where the dialog reopens at a remembered folder and has to walk down from the root volume "/" to reach it. A test cannot do that against the real machine, because the contents of "/" differ from host to host. We want scenarios that replay a remembered folder on a root whose listing is fixed. They should check that the dialog ends up showing that folder and that the location list stays whole throughout.

Today the scenario list has "replaying a remembered connection". It is registered under InitDataList, and again under SetSub with the neutral check dropped. The folder route through InitDataList is not exercised at all. The test system double lets a test pick the drives and add folders that are only reported as existing through extraFolders. Listing, however, still falls through to the real PosixSystem::ListFolder. A walk that starts at "/" would therefore see whatever is on the host, so its steps would not be repeatable.

The double needs a way to serve fixed folder contents. I am adding virtualFolders, a map from path to sys::FolderContents. ListFolder returns the entry when there is one and otherwise uses the real listing. FolderExists also counts these paths as present. Creating the whole tree on disk is not an option for "/", so I prefer this to a temporary tree. Keeping the lookup inside Serve means planned faults on "system.ListFolder" still apply to virtual folders.

The scenario sets a single drive "/" and fixes the listings of "/", "/data" and "/data/sub". It registers Shapefile and Raster workspaces at each level with trailing slashes, puts a rivers feature class in "/data/", and adds a CAD workspace there holding plan.dxf as a feature dataset. That way the walk meets real GIS content on the way. gsCurDir is set to "/data/sub" inside the run itself, and InitDataList's result is kept. The neutral check is that the result is not true before step 105, which is where the first view stands. The invariant is LocationListWhole. On a clean run, ComboLocation must read "sub", which proves the remembered folder was reached. The SetSub variant reuses the same setup with neutral cleared, as the connection case does.